When tc-fuzz-walk ends on a sanitizer report or a broken promise, it keeps the input but only says that "the input that ended the run is kept". It does not say which input of the walk that was, so finding it among the seeds or knowing how far the walk got takes guesswork. The message should give the input's number, with the seeds counted from 1 and the made inputs after them. The mutator also rarely produces long runs of one byte (long names or numbers) or pieces of other seeds dropped into an input. It should make such inputs, and every machine must still make exactly the same ones.

Right now `keepCurrentInput` writes the current input to the found folder and then prints a fixed line. It runs from the sanitizer death callback and from a signal handler, so it may only make async-signal-safe calls. That rules out `snprintf` and anything from Qt for putting a number into the message. The main loop sets `g_data` and `g_size` before each call to the target, but it keeps no count of how many inputs have run. That count is what I want to report.

I'll add a global `quint64 g_number` and increment it in the loop just before the target runs. The seeds then come out as 1 to n and the made inputs follow, matching the order in which the loop goes through them. In the handler I build the line by hand in a fixed buffer of 96 chars. It holds the prefix, the digits written in reverse into a small array and copied back, and a fixed tail. Everything goes out in one `write` to fd 2. A 64-bit value has at most 20 digits, so the prefix, the digits and the tail fit comfortably. The loop condition `n == 0 || v != 0` makes sure that 0 still prints one digit. The counter should never be 0 when the handler fires, but the handler should not print an empty number if it is.

For the mutator, the switch draws `below(9)` today. Cases 0 to 7 are named kinds and default shuffles a short range. I'll widen the draw to `below(11)` and add two kinds. Case 8 inserts a run of 3 to 128 copies of one byte. Half the time that byte is any byte, and otherwise it is 0x00 or 0xff. Case 9 takes a random seed, picks a start inside it and inserts 1 to 64 bytes from there, capped by what remains of that seed. An empty seed is skipped, because `below(0)` on its size would make no sense. The default still shuffles, now for the last value.

Determinism is the trap here. The walk's digest has to agree across machines, and the order in which a call's arguments are evaluated is up to the compiler. So no call's arguments hold more than one `below` draw, and nested ternaries are fine because their order is fixed. That is why the byte choice, the run length and the insert position sit on separate lines and are not all in one `data.insert(...)` call. The skipped empty seed draws nothing further, and that happens the same way everywhere.

Changing the mutation table changes the made inputs for any given seed, so any recorded digests or expected counts for walks probably need updating; I still need to look for where those live. A test should pin three things. The same seed and run count must give the same digest twice. A target made to fail on a known input must print that input's number, with the seeds counted from 1. Inputs of length 0 must not crash either new case.